The screen-saver test run (command 113) still starts a Kovra32.scr in the Windows directory and works with the Kovra.ini there. The set-up now installs the saver and its settings elsewhere, so the test run must start the saver the user actually chose and use the user's settings folder.

Today the header comment for the test-run function says command 113 launches the installed saver with "/s" in the Windows directory. In mode 1 it parks the saved Kovra.ini as Kovra.si$ there. The other pieces are moving away from that. Schoner_Verzeichnisse gains benutzer_verzeichnis, which holds Kovra.ini and Kovra.si$, and keeps windows_verzeichnis only for an older set-up's Kovra.ini. Schoner_Dateien puts the saver in start_verzeichnis when that folder is writable and otherwise in benutzer_verzeichnis. The menu items now follow kovra_registriert, that is, whether the user's chosen saver is a Kovra32.scr that exists. So the description of command 113 is wrong and has to change.

The test run should start the chosen Kovra32.scr, the one kovra_registriert reports. Failing that, it falls back to the path an installation gives it. This is better than rebuilding a fixed path, because the file may sit in the start folder or in the user's folder. The parking of Kovra.ini as Kovra.si$ and the 0/-1 results stay as documented; only the folder changes to the user's. The implementation still needs a look to make sure it takes the registered path and resolves files through schoner_dateien. A test should check which file gets started and that Kovra.si$ ends up in benutzer_verzeichnis.